Typed Julian dates should be read the way people actually write them, in both decimal-comma and decimal-point conventions. A date with a decimal comma, or digit groups followed by a fraction, should name the right civil day. Truly ambiguous mixes of separators should be refused, not guessed, so a typo never quietly becomes the wrong day.

The parser behind TypedJulianDatesNameTheirCivilDay already handles plain digits, comma groups like "2,451,548", point groups like "2.451.547", apostrophe and space groups, and a single decimal point whose fraction rounds half up to the civil day ("-5.5" gives -5, "-5.5001" gives -6). What I want is one rule set for the remaining shapes. A single point is always a decimal point, whatever the digit count, so "245.500" is 246. A single comma is grouping only when exactly three digits follow it, so "2,451" is 2451; otherwise it is a decimal comma, as in "2451545,5". Repeated commas are grouping and may end in a decimal point ("2,451,545.500"). Repeated points are grouping and may end in a decimal comma ("2.451.545,5").

I am choosing to refuse inputs rather than pick a reading by guesswork. "2451545,500" takes the grouping reading because three digits follow the comma, but a seven-digit leading group cannot be a group, so it fails. A final group that is not three digits fails too ("2,451,545,5"). Comma and point mixed in the wrong order fail as well ("2,451.545,5", "2.451,545"). The tests should pin down each accepted form, the rounding at .5, and every one of these refusals.